When the section view is zoomed with the mouse wheel, the element numbers do not stay under the pointer. They keep their size but drift away from the point being zoomed about. A number the user points at should stay under the pointer through any run of zoom notches. At zoom 1 it should still be drawn exactly where the screen drew it.

Today drawSection places each number by passing its upper-left corner through viewedPlace. Positions scale with the zoom, but the text itself keeps its pixel size. So the point that tracks the section is the corner, and the digits sit a fixed distance right of and below it. Zooming about a point on the digits therefore pushes the digits away from the pointer, and the error grows with the zoom.

The fix is to anchor the digits' centre rather than the corner. I'll add a helper in the header that takes the corner plus the centre's offset from it. It maps corner plus offset through viewedPlace and then subtracts the offset again. At zoom 1 with no shift, this returns the corner unchanged.

In drawSection the offset is fieldWidth minus half of digitsWidth horizontally, because the "(I4)" field is right-aligned and has leading blanks, and numberHeight/2 vertically. The hit boxes reuse fieldWidth and digitsWidth.

The test should zoom about the digits' centre through several runs of notches, both in and out. After each notch it checks that the rounded drawn position stays within one pixel of the pointer. It should also check that zoom 1 returns the corner exactly.